The editor has no way to take back a change. When a player turns a dial on the panel, or loads a preset, the earlier sound is gone unless they remember every value. We want Undo and Redo in the main window, with the usual Ctrl+Z and Ctrl+Shift+Z keys. The keys must also work while the panel window has focus, because that is where the dials are turned. Each item should be greyed out when there is nothing to undo or redo.

The main window's menu bar currently has a file-style menu ending in Quit, then Connection and the menus after it, with no Edit menu. The controller is gaining an edit history with `undo`, `redo`, `canUndo`, `canRedo` and an `editsChanged` signal. So the window's part is small. I add an Edit menu between the Quit menu and Connection and create two actions through the existing `menuItem` helper, passing false so they start disabled. I wire their triggered signals to the controller. Other actions here are forwarded to window signals, but undo and redo need no window-side decisions, so calling the controller directly is simpler. I also add the `editMenu`, `undoAction` and `redoAction` members to the header.

The shortcut context is the part that matters most. The default window context would make Ctrl+Z do nothing while the panel window has focus, and that is exactly where players make the changes they want to undo. Quit already uses `Qt::ApplicationShortcut`, so I follow that. Enablement is refreshed from `canUndo` and `canRedo` whenever `editsChanged` fires, rather than being guessed inside the window. A test should check that both actions start disabled, that they become enabled after a panel write records an edit, and that triggering Undo calls into the controller. It should also check that the shortcuts are application-wide.